Today, unwritten changes to the open competition live only in memory until the data file is written, so a crash loses them. After each accepted change, a recovery copy should be kept beside the data file and offered back after a crash. That needs the competition to be writable in its data file layout to another path, without touching its modified state.

Right now Schrijf builds the file contents inline. For format 0 it starts with the header line, and for format 2 its own lines, then joins all lines with CR LF. It writes the result to datafile through SchrijfBestandVeilig, reports a failure with Meld, and on success calls naSchrijven and clears gewijzigd_ and the modified flags of spelers and rondes. Nothing can write the same bytes elsewhere without those side effects. The recovery code has to write the copy while the competition stays marked as changed.

I am pulling the content building out into a private const Inhoud(). Schrijf keeps its checks, message and flag clearing. SchrijfKopie is const: for a format other than 0 or 2 it returns -1 with fout set to EINVAL, otherwise it writes Inhoud() to the given path. It shows nothing, so the caller decides on any message. It needs cerrno. Tests should check that the copy is byte-identical to what Schrijf writes, and that IsGewijzigd is still true afterwards.